Two things are wanted in the company journal setup. First, closing the app or the company window while a sync or a connection test is talking to a server that accepts the connection but never replies should not hang. Today it can block for as long as libpq waits. Second, the technician should be able to choose whether colleagues' records come back for every detector or only for this laptop's own detectors and sites. That choice should be kept with the journal.

At the moment DesktopApp's destructor resets company_ before main_, and the comment there says a running sync ends first. So closing waits for CompanySync's worker. CompanyDialog likewise joins its test thread in its destructor. Against a silent server both waits last as long as libpq does. The dialog is moving to a detached thread that posts its result through a shared ReplyBox, which is dropped on destruction. CompanySync's constructor is also losing its clock argument, so I'm dropping clock_ from the call here. I'm rewording the destructor comment to say a running sync is not waited for. Whether CompanySync really detaches still needs a look in that class. The order of resets stays as it is.

For the pull choice, ShowCompany passes journal_->CompanyValue("pull") into the dialog next to conninfo. On accept it stores dialog.Pull() with SetCompanyValue before Start(). An empty value means this computer's own detectors and sites, and "all" means every record. Tests should check that a stored "all" survives the round trip and that destroying a sync connected to a listening but silent socket returns quickly.